Almost every routine in the payroll code takes one all-purpose context object. It holds the company's database connections and lock-wait settings, the general parameters, and the state of a certificate run such as the employee selection and page count. Any routine can reach any of it, so it is hard to tell what a read or save of complementary data actually depends on. Each routine should receive only the part of the state it needs. The hostile-data tests must keep passing unchanged in what they check.

Today the hostile-data tests hand the whole context to everything. `SaveComplementaryData` and `ReadComplementaryData` get `Context()`, and so do `OpenRecordset`, which also takes `Context().payrollDatabase`, and `LoadEmployeeList`. The parameter test passes `company.context` to `WriteParameter`, `ReadParameter` and `OpenTablesQuery`. That object carries run-level things too. Another test reads `employeeSelection` and `pageCount` from it, and it is passed twice to `StartCertificateRun` as both inputs. So a routine that only opens a recordset still receives, and could touch, the run's selection.

I am splitting that state by what each routine needs. Database access, the payroll database handle and `lockWaitLimitSeconds` go to a company-level piece. The parameter routines, `LoadGeneralParameters` and the start of a run take a session, which probably wraps the company together with the loaded parameters. What a run accumulates sits in a run piece under the context. The query tests already reach for `context.company` and `context.company.payrollDatabase`, and the run-start tests for `context.run.employeeSelection`.

I could have kept the single context and passed it everywhere with narrower const access. That would not tell a reader which fields a call uses, and the double pass into `StartCertificateRun` shows the current shape mixes two roles in one argument. I could also have passed each database handle alone. But the read and execute routines need the wait limit and the user-notice machinery along with the handle, so the company piece is the smallest unit that still makes sense.

In this file the change is mechanical. Calls that took the whole context now take the company, through a fixture accessor alongside `Ui()` that probably returns the engine company's company-level state. The parameter test switches from `company.context` to `company.session` for `WriteParameter`, `ReadParameter` and `OpenTablesQuery`. The contention tests get the same treatment. The query-execution and run-start tests move to `context.company`, `context.run` and `company.session`. The routine signatures and the test harness that builds these objects also have to change. I still need to check whether other callers, such as the dialog code, reach run fields through the old context.

The edge cases these tests cover must come out the same. Texts with quotes and comment markers are stored exactly as quoted. An over-long name on the complementary table is either refused whole or stored whole, depending on the engine, and Sqlite raises no message. A code of five hundred zeros followed by `'--` reads back as not found, with no message. Parameter values are padded to 100 characters when read back. The names in the employee list appear as the payroll stored them. None of this depends on which object carries the connection. But if the company piece carried a different database handle or lock setting than the old context did, these tests would show it first.

So the tests keep every assertion as it is. Only the object passed in changes, and the tests still require what they required before. Read-back must equal what was saved, `Ui().messages` must stay empty, and the count of `TABLASS` rows must equal the number of keys written. If all of that holds after the split, the narrower arguments have cost nothing in behaviour.